The compression queue lives under the recorder module, even though upload recovery, clip extraction and event jobs all depend on it. Move it, together with storage, into a shared media home. Config access likewise moves from the camera store to a general store. This keeps module boundaries honest. The upload recovery test has to follow, with its behaviour unchanged.

This test file exercises upload recovery. One of its cases covers a clip that the compression queue cannot find. That case deletes the file and then calls recorder::EnqueueCompress with the proof id, the path and isUpload set to true. It expects an ERROR status whose message mentions "file not found". The include for recorder/compression.h and the recorder::EnqueueCompress call are this file's ties to the recorder module. Because the compression code now moves to media, the include becomes media/compression.h and the call becomes media::EnqueueCompress, with the same designated-initializer fields.

Nothing about what the case asserts changes. It still pins down that a missing file sent for upload compression makes the job fail with "file not found". The other cases are untouched, including "no upload at all", which expects "upload did not start". Elsewhere the job sources and the clip extraction test switch to media:: and store::. Any other caller of the old headers probably also needs a look, so the build does not break.